At start-up the program builds every window (Form2 to Form9 and QuickReport7) before the main window appears, though most runs open only a few of them. This slows start-up for nothing. The main window should still be built as designed, and each other window should be made only when it is first used. After that it should stay the one instance, owned by the main window. The start-up test has to say this.

UtworzOkna now creates Form1 and then eagerly news up TForm2 through TForm9 and TQuickReport7, each parented to Form1. ZniszczOkna deletes Form1, which takes the children with it, and nulls the raw pointers. The globals are plain pointers, so every window must exist before anything touches it, and the startup test checks that all of them are non-null. To defer creation without touching every call site, I'm turning each global into a platform::FormOnFirstUse<T> wrapper. The wrapper holds a factory set by setMake and builds on first access. It converts to T* so existing uses like Form2->... and static_cast<QWidget*>(Form2) keep working. reset() lets ZniszczOkna forget the pointer after Form1 has deleted the children. The factories still pass Form1 as parent, so ownership and teardown stay as before. The headers need platform/Forms.h for the wrapper. The comments in the start-up header about "all windows, created once" need rewording.

The test should pin down several things. Right after start-up, made() is false for every window. The first access yields a non-null object. A second access returns the same pointer, so there is no double construction. Each object's parent is Form1. The existing title and size checks on Form1 stay. One edge case still needs a look: anything that queries a form's state without going through the wrapper, such as code walking Form1's children, would not find the windows that are not yet made.